The opaque alpha value 0xFF000000 is written out by hand in several places: the palette pixel builder, the shading loop, the vectorised filter pass, and the colour conversion on the surface. Each copy has to agree with the surface's pixel layout. The alpha should be defined once, next to the surface it belongs to, so the copies cannot drift apart.

Right now the palette code builds a pixel as 0xFF000000u ORed with the red, green and blue components. shadeeach calls packed() on the Shade and ORs 0xFF000000u into it before calling row.set. The filter pass has its own local constant, and Surface::toNative spells the same literal again. All of these only work because the surface stores pixels as 0xFFRRGGBB, and no single place says so. I'm adding a public static constexpr opaque to Surface with a comment stating that layout, and pointing the other copies at it.

Shade also gets a native() accessor that returns packed_ with the alpha set. That way shadeeach no longer does the OR itself. It keeps the Shade, reads the index from packed() >> 24, and writes native(). I keep packed() as it is, because the index in the top byte is still needed for counting and for the cindex >= 1 check. Behaviour should not change at all. A test should confirm that native() equals packed() with the top byte forced to 0xFF, and that toNative still gives the same values as before.